The photo card dialog looks up the card's stored object file as given, relative to the current folder. A relative name, or a Windows path, then shows "(no preview)" and plays or records the sound note against the wrong file, even though the album's views find the image. The dialog should find object files the same way the album does.

Today PhotoCardDialog hands m_object->text() directly to CImageObject in UpdatePreview and to SoundAnnotations::PlaySound and RecordSound. A stored name like "beach.jpg" is therefore looked up relative to the process's working directory rather than the album's, so the preview comes up empty and the sound note ends up on the wrong path. The album document already resolves stored names through doc.CardFiles().Resolve. I could make the dialog depend on the document, but it currently knows nothing about the document, and that dependency would make it harder to test. Instead I'll pass a lookup function into the constructor, alongside the existing onView callback.

The lookup gets stored as m_findFile and used for the preview and for both sound buttons. The "(no preview)" check keeps reading the raw field text, so a blank field still shows nothing. QtCardDialogs has to carry the lookup through, and GuiSession builds it from doc.CardFiles(). For the test, the image goes into an "album" subfolder and a lookup is supplied that points there. The test should check that the preview pixmap is not null, which means adding a Preview() accessor.